The page-4 sketch test has two problems. It lists eighteen cases by hand, one for every pairing of shear key (none, building, road) and eccentricity shape. Someone adding a key or a shape has to write out every new pairing, and the names can drift. The test also sets design and dimension choices by clicking individual option buttons by their opt numbers, so it breaks or misleads whenever those forms change. The test should cover exactly the same key-by-shape-by-size matrix and state its choices in domain terms, the same way the other report tests now do.

Right now the test has one array, kCases, of SketchCase entries. Each entry holds a key, an eccentricity and a hand-written name. The suite crosses that array with a Bool for the large wall. That gives eighteen entries: three keys times the same six eccentricities (0.3, -0.3, 0.0, 0.5, 0.9, -0.9). The shapes are repeated for each key, and the names are assembled by hand. The "no key" entries even use a different label from the other keys, "rectangle", where the others say "e 0". In store(), the standard is set through conditions().opt_T and opt_D, the load case through opt3, and the ground shape through Form23's opt1. The shear key goes through dims().opt5 or opt6. None of those names says what it means.

I'll split the matrix along its real axes. One array, kKeys, will hold a key and a name. Another, kShapes, will hold an eccentricity and a name. The width comment moves to sit above the shapes. Param becomes a tuple of KeyCase, ShapeCase and bool, and ::testing::Combine produces the product, so adding a shape covers every key automatically. The name generator joins the key name and the shape name with ", " and appends ", large" when the bool is true. It still replaces every non-alphanumeric character with an underscore. I keep one PrintTo for each new struct so that gtest output still reads well.

Both test bodies use c.key and c.eccentricity throughout. So rather than touching them, I keep a small SketchCase with exactly those two fields. sketch() then builds one by value from parts 0 and 1 of the parameter, and the callers change from a const reference to a value. I prefer this to rewriting every use into std::get calls. The large flag moves to index 2 in store().

For the choices I'll call the choice_input support helpers, which the section and page-5 tests are also being moved onto. The design choice becomes Standard::Road for the road key and Standard::Building otherwise, with LoadCase::Normal and GroundShape::OneSided. That replaces the opt_T/opt_D/opt3/Form23 opt1 clicks. I'm inferring that GroundShape::OneSided corresponds to Form23's opt1. I need to check this against the helper, because if it's wrong the whole fixture quietly stops using the same setup. The dimension choice becomes ShearKey::Absent or Present, plus SurchargeDeduction::None. The old code never set a surcharge deduction, so I have to confirm that None is what the opt5/opt6 path effectively left in place. Otherwise the printed formulas could shift. The Form14 method and opt5 stay as direct button presses, since there are no domain names for them yet.

On the edge cases, the "no key" rectangle gets renamed. Its old label was "rectangle" prefixed by the key. Now it reads "no key, e 0". Any filters or expectations keyed to the old test names need a look, though there are probably none. The early return in PressureLabelsStandAtTheirEndOfTheBase for the no-key rectangle still tests key None and eccentricity 0, so it keeps its behaviour. The matrix is still three keys by six shapes by two sizes, the same 36 instances as before.

The test itself doesn't change what it pins down. Labels must not overlap each other, the text or the lines. σmax and σmin must stand at the toe or heel according to the sign of e. What the refactor must ensure is that every case from before still exists with the same key, eccentricity and scale. It must also ensure the helpers leave the forms in the state the button clicks did, so the sketches come out identical.